This file does not match the project's formatting style. Two digit-scanning loops in the decimal parser put their whole body on one line inside braces. Two trailing comments are aligned with three spaces instead of one. The file should follow the standard layout so that formatter checks pass and future diffs stay clean. Behaviour must not change.

parseDecimal scans the integer digits and then, after an optional '.', the fractional digits. Each scan is a while loop over p.isDigit() that advances p and counts digits, and today the braces and both statements sit on a single line. Two trailing comments are also padded with several spaces instead of one: the one after getDoubleValue() in parseDecimal, and the one after the StateDocument::tag comparison in resolvePreset. This is probably what the project's formatter flags. Brace-on-own-line blocks and single-space comment alignment are likely what it would produce. I could add a suppression, but reformatting to match is simpler and keeps the style uniform.

The edit is whitespace only. The loop bodies stay ++p and ++digits. The digits == 0 check, the getDoubleValue() call and the isfinite check keep the same logic. The case-sensitive tag comparison in resolvePreset is untouched. Other files may get the same treatment and should probably be run through the formatter too. No new test is needed. The existing parseDecimal and preset-resolution tests should still pass unchanged, and a formatter check over this file should report nothing.